Media lines that list several formats currently keep only one of them, so a plugin rule that handles a later format on the line is never matched. Every listed format should be kept and considered when choosing a plugin's format, because a player must accept whatever the announcer may send.

Today the media-line parser fills media, port, protocol and formatList with `FillTokens<4>`, so probably only the first format token reaches `formatList`. `FormatOf` then compares each of the rule's `CPluginFormat` names against that single string. An entry such as "audio 5004 RTP/AVP 96 97" whose rule knows only 97 therefore finds no format. I am changing the parser so that after the first three fields, the rest of the line is kept as written, with trailing spaces trimmed, as a space-separated `formatList`.

`FormatOf` then has to split that list with `text::CTokenizer`. I want the entry's order to win: for each entry format in turn, I scan the rule's formats and return the first match. Looping over the rule's formats on the outside would let the rule's order decide, which is the wrong priority. Callers that pass `formatList` probably need no change beyond that, but I still need to check them. Tests should cover a single format, a match only on a later format, two matches where the entry's earlier format wins, no match returning nullptr, and a line with trailing spaces.